The GBA key bits are defined twice: once as the emulator's key enum and once as the hardware layer's KEYINPUT constants. The two can drift apart without anyone noticing. The prepared "Kempston" default controls are also written as bare hex words such as 0x4000 and 0x0006, so a reader has to decode them by hand against the record format. I want one shared definition of the GBA buttons, and defaults written in the record format's own terms. The values must stay exactly the same.

Right now the emulator header declares the `GbaKey` enum, with A at bit 0 up to L at bit 9. The GBA hardware header separately declares `kKeyA` through `kKeyL` with the same shifts. `kSlotKeys` maps the six control slots onto the enum. `kDefaultControls` holds six raw words: 0x4000, 0x0040, 0x0006, 0x0009, 0x0002 and 0x0008. The comment above it explains the encoding. The low byte is keypad mode, where bits 0-3 are a key code and 0x40 is the right button. The high byte is joystick mode, where 0x40 is the left button. Both tables are correct today, but nothing ties them to their sources.

I'm moving the enum into its own core header that both sides include. The hardware header keeps its `kKey*` names, now set from `emu::kGbaA` and the rest, so its callers need no changes. I'm keeping those names rather than renaming every use, which keeps this change small. For the defaults I'm using the format side's named fire constants and its keypad-code helper, for '*', '#', '1' and '2'. That way the record encoding lives in one place. I still need to confirm that the format header provides `kControlFire1`, `kControlFire2` and a constexpr `KeypadCode`, because the array is `inline constexpr` and won't compile otherwise.

A test should pin the six default words to their current literals, so a wrong keypad code or a swapped fire button shows up. It should also check that each `kKey*` still equals its `1u << n`, and that `kKeyMask` stays 0x03FF.